The mapping from a logical page's index to its row and column in an N-up grid is written out twice. Once is in GetLogicalPageOffset, which positions pages for printing. The other is in GetSheetCell, which describes cells on the sheet. Each has its own switch over the four layout directions. If the two copies ever drift apart, what is printed will stop matching the reported sheet layout for some direction. I want a single shared definition of the direction-to-cell mapping that both places use. Behaviour for every direction, including the default left-to-right, top-to-bottom order, must stay exactly as it is.

Today GetLogicalPageOffset computes a zero-based index i from pageCounter modulo n, then switches on direction to get row and column. The grid is R rows by C columns. GetSheetCell does the same with cell, rows, columns and the direction parsed by std::atoi from jobContext.StdLayoutDirectionInfo. Its rows and columns may be swapped by the turned logic. The four branches have the same shape in both places. Rows right-to-left mirrors the column. Columns left-to-right fills down first. Columns right-to-left does both. The default is row-major from the top left. The only real difference is the variable names, so this is plain duplication, not a divergence that needs reconciling.

I'll pull the switch into a small helper in the anonymous namespace. It takes the index, the row and column counts, the direction, and two output pointers. That matches how both callers already declare row and column uninitialised and then assign them. An alternative is to return a pair. That would mean restructuring both call sites, and output parameters keep the change minimal. I keep the parsing of the direction string in GetSheetCell at the call site, because GetLogicalPageOffset already receives an int direction. Each caller still chooses its own dimensions, and GetSheetCell passes its turned rows and columns rather than R and C. That keeps the existing orientation handling intact.

Edge cases follow the existing code unchanged. Any unknown direction value falls into the default row-major branch. The helper does no range checking, and neither did the inline versions. Zero rows or columns would divide by zero exactly as before, so callers remain responsible for valid grids. The helper must sit before the closing of the anonymous namespace so both functions can see it. Both callers appear later in the file.

Tests should pin down, for a non-square grid such as 2 by 3, the row and column of every index under each of the four directions plus an unknown value. They should also check that GetLogicalPageOffset and GetSheetCell agree on the cell placement for the same page. That includes a turned case, where GetSheetCell's rows and columns differ from R and C.